When events are read ahead on a worker thread, the caller ends up freeing them on its own thread. The worker allocated each event's texts, so every block the caller frees goes back under the worker's arena lock. That contention slows rendering, and the worker gets no reuse of its own allocator caches. Events the caller has finished with should be freed on the thread that built them where possible. Memory must stay bounded, and nothing should leak or hang once the worker has stopped.

Today the QueryWorker thread produces PreparedEvents and queues them. EvtNext moves each one's event, request and message into an EventObject, and that object later dies on the caller's thread, freeing text the worker allocated. The cost is the cross-thread free: each block returns to the worker's arena under its lock. I want the caller to hand finished events back and have the worker free them in batches, so the blocks land in the worker's own thread caches ready for its next events.

I'll add a small mutex-guarded bin, ReturnedEvents, held by shared_ptr. EventObject keeps a reference to it, so the bin outlives the worker and a late destructor can still call Give. Give is bounded by kMaxReturnedEvents and refuses once the bin is closed, so the caller simply frees the event itself if the bin is full or the worker is gone. This avoids unbounded growth and any wait on the worker. The worker calls FreeAll once every kEventsPerWake produced events, which keeps the lock traffic low. FreeAll swaps the vector out so the actual frees happen after the lock is released. Close sets closed_ and swaps under the lock, and the swapped events are then freed as the function returns.

Close has to run on every worker exit path: when production ends and when stop is seen, both after unlocking hold. The destructor also closes after the join, in case the thread never got that far. Without a thread, returns_ stays null and home stays null. Tests should check that the bin refuses events past its bound and after Close, and that objects outliving the worker are still freed once without a crash.